The checks on what a player may type into a card value field, both while typing and when pressing OK, probably sit with the window code, so no test covers them. That matters because the rule is unusual. While typing, only the first two characters are judged, and bytes from 0x80 up compare as signed. On OK, the whole text must be 0 to 13. These rules should be exercised without a window, next to the other deal rules such as the sleeps, card value and deal clock. A test should record exactly which texts pass today.

This test file covers the parts of a deal that are plain arithmetic: the sleeps, the card value of a reading, and the deal clock's count. The card value field's text checks probably live where the field is handled, so I cannot call them from a test. I plan to give them their own header, `deal/card_value_text.h`, with two predicates. `IsCardValueText` is the check run while typing. `IsWholeCardValueText` is the check run on OK. The window code then needs to call these instead of its own copies, and that still needs a look. Widening the file comment to "rules of a deal that need no window" keeps one place for such tests, rather than opening a second file.

The behaviour to pin is specific. Over every two-digit text 00 to 99, the typing check passes only 00 to 03 and 10 to 13. Every one-character text passes, for all 256 byte values, and so does the empty text. Only the first two characters count, so "135", "100" and "1345" pass while typing, but "145" does not. The comparison uses signed codes, so "\xB2\xBB", "1\xFF", "!!" and "-1" pass, while "a1", "1a", "14" and "7 " do not.

The OK check is separate and stricter. It passes "0", "7", "13", "013" and "00000012". It rejects "", "-1", "100", "14", "  7" and "7 ". The leading spaces in "  7" therefore fail the whole check, even though that text passes while typing. I put each text's pair of results in one table, so a failure shows both checks at once and prints the offending text. The exhaustive loops catch any slip across the digit range or the byte range. I describe these results as the current rules rather than judging them.